The view models do not agree on how to name and hold the figures they show. Some keep them in a terse `f_` member, and the dialog models keep loose per-field members. The goal is one clear convention across every view model: a single descriptively named figures member per model. The displayed text and values must stay exactly as they are. A uniform layout makes the models easier to read and extend.

In this file, RealityViewModel::recompute stores the result of realityFigures in `f_`. LiveViewModel keeps its liveFigures result in `f_` too. Its tick() compares the next amount and elapsed with `f_` and returns without emitting changed() if neither differs. Otherwise it moves the new figures in and emits. recompute() refreshes monthly_, symbol_ and t_, then recomputes. The short name is out of step with the dialog and deletion models, which are being moved to a `figures_` struct, so I rename the member here to `figures_`.

This is purely a rename. The early-return check in tick() must still compare against the stored figures, or every tick would emit and ask for a frame. The header declarations and any accessors that read `f_` probably need the same rename. The sibling view models (Main, Sleep, WhatIf and others) get the same change. A test should confirm that tick() emits changed() only when the amount or elapsed text actually changes, and that recompute output is unchanged.